The expression evaluator is slower than it should be when it reads numbers and operators. Every number token goes through the general conversion, which handles spaces, signs and an optional result, and every operator character is matched by walking a small table. Formulas are evaluated often, so token scanning should be cheaper. The values read, their rounding and the out-of-range failures must stay exactly as they are now.

Right now ScanNumber calls parseExtended on the digit span and gets back an optional. The fast road in the conversion only starts after the general setup has already run: skipping spaces, reading a sign, and gathering the mantissa and scale. In the scanner the span is always a plain number, so that setup is wasted. I want the fast road to read the text itself. It should accept digits with at most one separator, then an optional "E", a sign and one to four exponent digits. It returns NaN for anything else, so the full conversion takes over. Using NaN rather than an optional lets ScanNumber treat any non-finite result as the failure: it stores 0 and calls MathFailure. That also covers a result beyond the extended range, probably returned as infinity. operatorToken becomes a plain switch, which the compiler can handle better than a loop over pairs.

Because signs and spaces now take the full road, the tests need to check that plain numbers with a comma separator round exactly as the full conversion does. Signed and padded forms must keep their results.